This scenario test hard-codes its own set of raw keyboard scan codes in a local anonymous enum: Down as 208, Enter as 28, Esc as 1 and W as 17. Those numbers mean nothing to a reader, and they can drift from the codes the game and other tests use. If a key mapping changes or a value is mistyped, the save, load and walk steps quietly send the wrong keys. The test should use the project's shared, named key codes instead, so there is one definition of each key that every test agrees on.

The whole-scenario test defines an anonymous enum with kDown = 208, kEnter = 28, kEsc = 1 and kW = 17. It feeds these into tapped() for the Esc-menu save (Esc, Down, Enter) and load (Esc, Down, Down, Enter) sequences, into the Enter press at the title, and into a Recording with W held for 300 frames to walk north. The values look like scan codes. They are private to this file, so another test or the input layer could define the same keys differently and nothing would notice.

A shared keycodes.h header gives these keys project-wide names (kKeyEsc, kKeyDown, kKeyEnter, kKeyW). I plan to include it, drop the local enum, and replace each use. That is better than keeping the local enum and adding a comment, or moving it into samplerun.h: a dedicated key-code header is where the input code and other tests can share one definition, and the test helper header has no business owning key definitions. I also need to check that the shared constants have the same values as before (Esc 1, Enter 28, Down 208, W 17). If any differs, the menu sequences would select a different item and the save and load helpers would time out. Their bounded loops of 20 and 30 frames would then fail rather than hang.

The change only renames things, so the existing test is what pins it down. FromTheTitleToTheWorkshopWithASaveAndLoadInEachHall must still reach level 1 after Enter, save and load in each hall, and reach level 2 after walking north. Other test files with their own key enums probably need the same cleanup, and I should grep for stray 208/28 literals. The kDt constant stays where it is.